The button and text-widget tests ask the toolkit for its shared, process-wide fonts so they can measure text and check layout. That means the toolkit's fonts get built inside the tests, at whatever UI scale an earlier test happened to leave behind. Results can then depend on test order, and the tests leave state behind for other tests and other parts of the process. The tests should use their own fonts, matching the toolkit's fonts of the same types, so that running these suites never creates or changes the toolkit's global fonts.

Right now the button tests measure labels with gui_get_font(5). They read text_height and measure_string from it and compare the results against what the buttons queued or reported as minimum sizes. The text-widget tests do the same, and they also let m_style.get_font() resolve through the toolkit. Each of those calls can build a font in the toolkit's shared cache. The fixture saves and restores the UI scale (saved_scale), but a font built while a test has a non-default scale stays in the cache afterwards. So the fonts these tests measure with, and the fonts the widgets draw with, depend on which test ran first. Nothing isolates them.

The cleanest fix is for the fixture to own its fonts. I'll have it make each font type on demand with the same file, size, preload and effect the toolkit uses. Types 0, 2 and 8 get their own specs, every other type falls back to Roboto at 14, and each one gets the CJK face added. A negative type yields no font. Widgets reach their fonts through gui_text_style's cached_font and cached_shadow_font, so the fixture can point a style at its own fonts instead of swapping out the global cache. I could reset the toolkit's cache around each test instead, but that still builds process-wide fonts, just more often. Test-owned fonts avoid touching the global state at all.

In this button test file the change is small. Every gui_get_font(5) becomes fonts.get(5), and the gui_fonts.h include goes away. The file-local style helper still calls gui_get_text_style without resolving fonts. I'll note in a comment that it is only for tests that draw no text, because the fixture now has its own style(number) that does resolve fonts. The text-widget tests need more care. Any test that changes shadow_font_type or offsets, or builds a fresh gui_text, must call fonts.use on the style before it asks for margins, minimum sizes or draws. Otherwise get_font might fall back to the toolkit. That covers the empty-text case and the bordered-font case too. It is also worth checking whether anything else in these suites still reaches the global fonts.

The tests should pin down that expectations and widget behaviour come from the same font objects. Label heights and line spacing should equal the fixture font's text_height. Minimum widths should be the ceiling of measure_string. Margins should follow the primary and shadow fonts. Since every test now sets up the same fonts for itself, none of it should depend on the order the tests run in.